A scheme file may have the longest name a file system allows, for example 125 Cyrillic letters plus ".json", which is 255 bytes. When it does, the "Готово" answer on the status line can run past the window. After a series of meters, the series strip has to stay readable and must not cover the progress bar, the status line or Start. After a support file is written, the user should be offered its folder and, on yes, have that folder opened. The GUI run tests should prove all of this against the virtual meter and save pictures so a reviewer can look at the real window.

The GUI run test already checks that the support button writes exactly one support_*.json and that the meter dump contains the expected registers. It does not check what the user is offered next. It also does not check how any answer fits on the status line or the series strip. I want to extend that test to cover the folder offer. The model probably now asks the OpenSupportFolderQuestion after writing. With the confirmer answering no, nothing new should open. With it switched to yes, a second click should hand the system exactly QUrl::fromLocalFile of the Protocols folder. That matches how the window's OpenFolder builds its URL from the file's parent path.

For fitting I need a neutral measure of overflow, so I am adding a small Overflow helper over a QLabel. A single-row label compares horizontalAdvance of its text against contentsRect. A wrapped label uses boundingRect with Qt::TextWordWrap inside that rect, which catches both a word wider than the label and rows below its bottom. The helper returns an empty string when the text fits. Otherwise it describes what overflows, so a failing QVERIFY2 says why.

I will not hard-code the shortened text. How much of a name fits depends on the font on the machine running the test. Instead, the expected text comes from the model's own DoneStatus, given the label's real metrics through LabelWidth, a StatusTextWidth closure over the label's fontMetrics. The test then pins three things. The label shows exactly the model's text. That text keeps the "Готово: ВЕЛМО-307 №\u00A012345678, " head and the ".json" tail. The tooltip still carries the whole name. That needs PathFromText from PathText and RunRecord for the record.

A 350-character name cannot exist on disk. For that case I feed the model directly, require Shortened(), put the result on the label and check that it fits. This tests the model's fitting beyond anything a real run would produce, measured in the real font.

The series needs the virtual meter to replug: --replug-ms 300, with 500 ms waits between Starts so each meter is back before the next run. During the third run, a 5 ms watcher timer grabs once. It acts when the run is going, the progress bar is visible and its value is at least 2. At that moment it takes a picture, records any status overflow, and notes it if the series strip is visible, because the strip should keep off the bar while the bar is shown. After the third run:

- there are three notices;
- the status line matches DoneStatus for serial 12345680;
- the strip is visible, ends with that serial and contains "3";
- the strip fits and intersects none of pbProgress, lbStatus and btnStart.

The window's SeriesTextWidth probably lets the model shorten the strip the same way it shortens the status line.

Last, the test switches to the extended view with Ctrl+Alt+L and presses the support button. The "Файл для поддержки записан: support_…json" line must fit as well. Each state gets a screenshot in ScreenshotFolder: long-name-done, series-third-meter-running, series-of-three, support-written and name-of-350-characters. Timing is the fragile part, so I keep the watcher cheap and guard it with the grabbed flag. That way only the first qualifying moment counts.